When the limiter ceiling is lowered while audio is playing, it drops to the new value at once, which can produce an abrupt step in the output. A ceiling change should instead come into force smoothly over a short ramp, still holding at every sample for whatever is already in the look-ahead, and the tests should check that.

The limiter is moving to a short linear ramp, about 20 ms, from the old ceiling to the new one. This randomised session test checks each output sample against the loudest level the window saw over `len + p.limiter.ringLength` samples, on the idea that a sample leaving now entered the limiter at most ringLength samples ago. With a ramp, a ceiling set recently has not fully taken hold, so a sample can leave above the newest ceiling and still be correct. I widen the span by the ramp length, computed as `floor(BrickwallLimiter::ceilingRampSeconds * c.rate)`. That floor should match how the limiter sizes its own ramp, so the bound is neither too loose nor too tight at odd rates. This keeps the test a check against what the limiter allows in force, without copying the ramp arithmetic into this file.

The random documents also set a release time. I route that, as the other tests do, through a shared test-support helper instead of calling `setReleaseMs` directly. That way every test sets release the same way, and one place follows the limiter's interface if it changes. Why the direct call is being replaced needs a look in the limiter itself. The limiter's own tests, not this one, should pin down the slope of the ramp.